The check that a grouped tree view cell draws its text with exactly the same pixels as the style covers only ordinary screens, where one logical pixel is one device pixel. On scaled screens, such as 200%, text placement and rounding can differ, and nothing would catch a cell that drifts or splices there. I want the same pixel comparison run at a device pixel ratio of 2 as well, with the text centred vertically, so that half-pixel placement is exercised. The existing cases must keep passing unchanged at ratio 1.

samePixelsAsStyle renders one model cell twice into a 120 by 22 ARGB32 premultiplied image, once through our delegate and once through a plain QStyledItemDelegate, and compares the results. Every row in samePixelsAsStyle_data implicitly runs at a device pixel ratio of 1. The cell is aligned only with Qt::AlignRight, so vertical placement is left to whatever the default is. That means a mismatch that only appears when logical coordinates map to fractional or doubled device pixels, such as rounding in vertical centring or elision width, cannot show up.

I'm adding a ratio column to the data, giving every existing row 1, and adding a "fits, scaled screen" row at 2 with the same date text. The render lambda allocates the image at 120 times ratio by 22 times ratio and sets its device pixel ratio, so the painter works in the same logical 120 by 22 space. The option rect can no longer come from image.rect(), because that returns device pixels and would double the cell at ratio 2. So I write the logical rect out directly as QRect(3, 0, 117, 22). This matches what the old adjusted(3, 0, 0, 0) produced at ratio 1, so the existing rows keep their meaning. I'm also adding Qt::AlignVCenter to the alignment. Centring 22 logical pixels of height around a font's line height is where a scaled painter is most likely to land on a half pixel, and that is what the test should pin down.

Both delegates paint into identically configured images, so the comparison stays pixel-for-pixel with no tolerance. A single scaled row should be enough to expose scaling bugs without multiplying every state. If the delegate does its own rounding anywhere, the ratio 2 row is probably where it will diverge first.